Saving a settings file refuses to go through when one of the four conversion-limit fields holds something invalid, even if the module type never shows that field. For a pressure or current type (for example ZT-2P-2AO or ZT-1AI-2AO), or for the second channel of a one-input type like ZT-1TI-1AO, the user gets an "incorrect value" error about a field they cannot see, and the file is not saved. Limits should be judged the way a file written to the module would be: only the limits the type actually has, against their channel's range. Hidden fields must not block saving.

Today formSettings runs all four limits (MinValue_CH0, MaxValue_CH0, MinValue_CH1, MaxValue_CH1) through zt::ranges::checkLimit. The bounds come from the window's `layout` member and the current indices of the thermocouple and RTD range combo boxes. Any verdict other than Ok raises the LimitNotSaved prompt and stops the save. Nothing asks whether the type uses the limit at all, so a leftover or mistyped entry in a hidden edit still counts.

The cause is that the check follows the widgets rather than the type being saved. I want it to follow the same rules as a file written to a module. The type comes from file->Name through zt::catalogue::positionOfName and zt::catalogue::layout. The settings-use helpers in settings/settinguse.h then decide two things. sf::typeUses says whether the type has a Lower or Upper limit on a given channel. sf::limitBounds fills in the bounds for that channel from file->range(channel). I am adding a sf::Setting to each Limit entry so the loop knows which setting it is checking, and I gate the critical prompt on `judged`. I could have tested widget visibility instead, but that ties correctness to UI state and can disagree with what the module accepts. Reading the type from the file keeps the saved file and the device rules in one place.

Edge cases. Limits that are not judged still get assigned check.value, so a hidden field that holds a number keeps it as typed. What checkLimit returns for a non-number in an unjudged field needs a look, since it is written without a prompt. The bounds now depend on file->range(limit.channel), so I have to confirm that formSettings fills the ranges before this loop. Otherwise the limits would be judged against stale ranges. I also need to check that positionOfName behaves sensibly for a name the catalogue does not know, because the type layout is derived from it. For a one-input type, channel 1 should come out as not used, which is what lets the ZT-1TI-1AO case save.

I am also replacing the old lambda that picked ch0TI/ch1TI and ch0RTD/ch1RTD from `layout` together with the combo box indices. Any other caller that leaned on zt::ranges::limitBounds in that form is untouched here, but it may be worth checking whether it is still used elsewhere.

The test should pin down both sides. For thermocouple and RTD types, "12,5" in ED_VALUE_MAX_CH0 still blocks the save, and the existing message names the upper limit of channel 0. For the P and current types, and for ED_VALUE_MAX_CH1 on ZT-1TI-1AO, the same text saves the file with no prompt at all. A new "typo" column in saveAndOpen_data carries the field to edit and marks hidden fields with a leading "-". The test then compares whether the file exists, and the collected prompt texts, against that flag.